Today a report reaches its prepared pages through a nullable lookup, so every caller (the page source for preview and printing, the engine, tests and benchmarks) has to cope with "no page store." That produces fallback sizes, silent no-ops and casts. The prepared-page store should be a guaranteed companion of the report, handed to whoever needs it, so those calls cannot silently do nothing.

Right now ReportPageSource holds the report and asks it for PreviewPages() in every method. It returns 0 pages when the store is missing, reports a hard-coded 794×1123 size, gives back default print params, and skips drawing and saving. The engine has the same issue. It checks for the store before Clear() and throws in run() when there is none. Tests also static_cast the result back to TrepPreviewPages. The root problem is that the store is optional from the report's point of view, even though in practice it always has to exist for preparation and output to mean anything. I'm giving the engine its own reference to TrepCustomPreviewPages next to the report, bundled by a document object that owns both. I'm doing that rather than keeping the report lookup and asserting non-null, because a reference makes the "always present" rule structural and removes the null branches.

For this file, I hold a TrepCustomPreviewPages reference in place of the report. That lets me drop the report.h include, and each method forwards directly. The page-null check in printParams stays, since GetPage can still return null for a bad index. The header and construction sites need updating too. Tests should confirm that count, page size and drawing come from the same store the engine filled during prepare().